The countdown can only count to one fixed Gregorian target. Users want `--target` to take their own date, including a yearly lunar date, and to have the caption follow that date day by day. The caption also has to behave sensibly once a lunar date runs past the calendar data the program has. When no target is given, the default countdown should work as it does today.

Today `CaptionKeeper` holds its target only as a `DateTime` `target_`. `Recount` asks `BuildCountdownCaption` for a block, copies it, releases it, and reports the text only when it differs from `shown_`. `RecountIfDue` skips work unless `CountMayHaveChanged` sees a different `CountSpan`. Options now carry an optional `TargetDate` instead of a default `DateTime`, and window creation emplaces the keeper with either the parsed `TargetDate` or `DefaultCountdownTarget()`. The keeper therefore needs a second mode, probably an optional `ownDate_` with its own constructor; the header still needs a look. In that mode the caption comes from the own-date caption builder.

That builder can return nothing when a yearly lunar date lies beyond the lunar table, because there is no next occurrence. Rather than blanking the window or inventing text, I keep `shown_`, which then compares equal and yields no update. On the very first count `shown_` is probably still empty, so that case is worth checking.

The span test in `CountMayHaveChanged` is tied to the countdown target. For an own date the caption can only change when the calendar day changes, so I compare `StartOfDay` of the previous and current times behind a `MayHaveChanged` member. Both modes keep the same `Recount` and `RecountIfDue` entry points.

Tests should check that:
- a same-day tick gives no recount, and crossing midnight gives one;
- a lunar date past the table keeps the last caption;
- the default target still uses the old span rule.